Tests that need to wait for some background condition, such as a child process's output or a file appearing, have no shared way to poll with a deadline. Only the UI fixture has its own loop, and it gives up without a final check. Non-UI tests need the same timed wait, and a condition that becomes true at the deadline should still count.

Today UiFixture::WaitFor holds its own deadline loop. It pumps events with processEvents, checks the condition, returns false once steady_clock passes the deadline, and sleeps 2 ms between turns. Nothing comparable exists in this shared test header, so other tests would have to copy that loop. I'll put a generic WaitUntil here, next to ChildProcess and ToolPath. It takes the condition, a time in milliseconds and an idle callable, and the Qt fixture passes its processEvents-plus-sleep step as that callable. Non-UI callers get an overload that defaults to 10000 ms and sleeps 5 ms. The header then needs chrono and thread.

One detail changes. When the deadline is reached, I return the condition's value after one more evaluation instead of a flat false. That matches the fixture's own comment, "the condition's last value", and avoids a miss when the state settles just after the last check. The order also shifts: the condition is checked before the first idle turn, so an already-true condition returns at once. Callers whose condition has side effects, or relies on the event pump running first, probably need a look.

A test should cover three cases: an already-true condition returns true without calling idle, a condition that flips mid-wait returns true, and a never-true condition returns false after roughly the given time.